Borderless tables found from aligned columns are growing upward into the prose above them. When a line of prose sits above the table and a wide gap splits its words into pieces that line up with the columns, it becomes the table's first row. That line should stay a paragraph, and the table should start at its real header.

Today `keepsColumns` asks only whether some segment of `next` overlaps more than one segment of `above`. That catches a line of prose below a table, because one long segment there reaches across several columns. It misses the mirror case. A prose line above the table, split in two by a wide gap, gives a long first segment such as "Method: autocannon -c 100". Nothing in the header row below crosses two of that line's segments, but that long segment itself reaches over "Framework" and "Version" in the header. The check looks in one direction only, so the line passes and joins the table.

The fix is to make the test symmetric. I'll move the counting into a helper, `spansTwo(row, other)`, and have `keepsColumns` reject a pair if either row spans two segments of the other. This keeps the overlap rule exactly as it is and just runs it both ways. I don't want a special case for "the first row", because that would be harder to reason about. One risk is real header cells that are wider than the data cells below them and reach over two of them; those would now break the table, and that needs a look. The test should use the autocannon prose line above a Framework/Version/Requests table and check that it comes out as one table starting at the header, with the prose left as a paragraph.